Every workload program spells out the same three section entries by hand: "prepare", "run" and "verify", each with its error number. That boilerplate invites drift and typos in section names or failure codes. Each program should only hand over its folder and its three work functions.

Today Workload::Main takes a vector of Step records, and each one carries a section name, a failure number and a function. Every main passes the same literal table, with prepare mapped to error::Initialize and run and verify mapped to error::Run. The usage message is built by joining the step names. None of that flexibility is used. Each program can get a name or error number wrong, and the header pulls in <vector> only for this. I'll have Main take the three work functions directly, through a Work alias, and fix the names and their failure numbers inside Main in a small local table. A variadic or map-based form is possible but adds nothing when all six programs are identical.

The usage text becomes a fixed "prepare|run|verify". An unknown or missing argument still prints usage and fails with error::Broken. The header comment should state the error mapping, since callers no longer see it. Each main shrinks to a single call. Those files also include shared/Report.h, which probably isn't needed there and can be dropped. A test should check that each argument runs the right function, that a plain std::exception gives 3001 for prepare and 4000 for run and verify, and that a bad argument takes the usage path.